Keys that the game handles as messages rather than by polling get no translation to the game's key codes. Those keys are the arrows, Page Up/Down, Escape, Backspace, Delete, F1 and the letters. The keyboard layer also cannot tell a real press from an auto-repeat. We want both: a message code for these keys, with either letter case giving the capital. Only the arrows and page keys should repeat while held.

Today the keyboard header offers only codede for polled keys, plus a Clavier class that tracks, per hardware code, which game code a key holds down. It has no idea whether a key is down in general. Any key that codede maps to 0 and that carries no digit code leaves appui with nothing stored. So an auto-repeat press of a non-polled key looks the same as a fresh one. I'll add a separate translation, codemessage, as a table from keysyms to codes. The keypad's Delete with NumLock off also maps to Delete, and the keypad's arrows stay digits through codede. Lower-case letters fold to capitals. Next to it goes serepete, which is true only for the four arrows and the two page keys.

For repeats I'll keep a bool per hardware code, tenu_. It is set at the top of appui, before any early return, so it covers every key, not only polled ones. relache and perdfocus clear it. premierappui has to be asked before appui, otherwise it always sees the key as held. Hardware codes at or past nbmateriels cannot be tracked, so they count as first presses. A test should cover: press, repeat and release, losing focus, the case folding, and keys with no message code giving 0.